The timing benchmarks each report a speed ratio against a memcpy baseline, but every file names and describes it in its own way, and the goal sits in a bare "goal" counter. When a row also carries another counter such as speedup or scaling, it is unclear which counter "goal" belongs to. One file already uses goal_scaling. I want one convention everywhere: vs_<baseline> means the baseline's time over ours (higher is better), and each goal is named goal_<counter>. The header comments should state this the same way, so result tables can be read and compared across benchmarks.

Today Measure always sets vs_memcpy to copySeconds / perCall. At one thread (range 0 equal to 1) it also sets a plain goal of kGoal, 0.5, and records the one-thread time under the key. At all cores (range 0) it sets speedup from that stored time, provided the key is present. The bare "goal" counter relies on the reader knowing it belongs to vs_memcpy. The colour-adjust benchmark shows why that breaks down: it already needs goal_scaling next to a plain goal. Each file also repeats the ratio arithmetic and its own wording of what the ratio means.

I'll add a small shared header that all these benchmarks include. It provides a SetRatio that takes a baseline name, the baseline time and our time, plus an optional goal, and a SetGoal for counters that are not ratios. SetRatio probably writes vs_memcpy and, when a goal is given, goal_vs_memcpy. Putting the helper in one header keeps the counter names consistent; fixing them file by file would let the spellings drift apart again.

In this file, the one-thread branch passes kGoal and every other thread count passes none. The speedup check becomes its own if instead of an else-if. That changes nothing, because range 0 and range 1 cannot both hold. Speedup gets no goal, and the comment says so. Besides this file, the other memcpy-ratio benchmarks need the same switch, and their header comments need the shared one-line legend.

A check should confirm three things. One-thread rows show vs_memcpy with its goal of 0.5. All-core rows show speedup with no goal beside it. Other thread counts show only the ratio, and the numbers stay the same as before.